The special-tests window is full of bare numbers whose meaning nobody can read off the code. Page layout flags like 4096, 2112, 4160 and 64, text resource 10030, measure type 0, and the notification pair (9, 49) passed to the system sink all have to be looked up elsewhere to be understood. The same kind of cleanup is being done in the motortester window, the oscilloscope chart and the measure engine. This window should be brought in line so each value says what it means. Its behaviour must stay exactly the same.

Right now CWndSpecialTests calls SetPage with raw flag words: 4096 for the non-engine-tester start, 2112 for the leak check page, 4160 after picking petrol, and 64 after picking diesel. PlainScope passes 10030 to GetGlobalProps().GetText for the oscilloscope title and stores 0 directly into GetMeasureType().m_nMeasureType. SwitchToScope fetches the sink itself and calls OnSystemNotify(9, 49, 0). None of that explains itself, and it repeats the pattern other files are already dropping in favour of NotifySystem, the notify:: codes, the measure::MeasureType accessors and the named text ids.

My plan is to use names that match those other files rather than add local constexprs here. Otherwise this window would keep private copies of shared values that could drift. Text ids come from core/TextIds.h, so I include it here too. The layout flags become kLayoutNext, kLayoutLeakCheck, kLayoutFirstTestPage and kLayoutBack. 4160 reads as 4096 plus 64, so "first test page" probably combines the next and back bits. Where those layout names are defined still needs a look, and each must equal the old literal. For the measure type I call SetType(measure::MeasureType::kPlainScope) instead of writing the atomic field directly, so the enum owns the value. The notify call becomes NotifySystem(kFromEngineTester, kMeasureTypeChanged), which should map to 9 and 49. I also need to confirm that NotifySystem does nothing when there is no sink, like the old null check did.

Since behaviour must not change, a test should check that each named constant equals its old number: the four layout words, the text id 10030, kPlainScope as 0, and the notify pair 9 and 49. A second test should drive the petrol, diesel and leak-check buttons and confirm the same page flags and notifications reach a stub sink.